After a factory reset, the mouse goes back to its factory settings, but the app's stored profile does not. The pages then reload and show the old DPI, report rate, sleep timer, button assignments and lighting, none of which the mouse holds any more. The next profile load sends those stale values back to the device and undoes the reset. A factory reset should also put the active profile in the store back at its defaults: config values, key assignments and lighting rows. Other profiles are not the mouse's and should stay untouched.

Today `FactoryReset` asks the transport to reset the device, with one retry. It then calls `ResetPointerSettings`, forgets the poll state and queues page refreshes. `ResetPointerSettings` changes the stored profile only for desktop pointer settings it actually had to change: mouse speed, enhanced precision, the wheel pair and the double-click time. Every other stored value survives the reset. That includes DPI groups, report rate, sleep light, key and macro assignments and the lighting table. The reloaded pages, which read the store later on the window's thread, therefore show what the mouse no longer has, and the next profile load writes it back.

My plan is to reset the whole active profile in the store before the refresh is queued. I'll do it in one store call, `ConfigStore::ResetProfile`, which runs in a single transaction. It checks that the profile exists, deletes its `t_configdata` rows and reinserts the defaults, then applies a set of key/value overrides. It clears `t_key_macro_data` and `t_light_data` for that profile and inserts fresh light rows, marking mode 0 as the active one. Per-key `SetConfigValue` calls plus separate deletes could leave the profile half reset. One transaction avoids that.

The pointer values need care. The stored pointer entries should be the desktop defaults that `ResetPointerSettings` is about to apply. So I'll build them from `ProfileTextsFromPointerValues(PointerSettingValues{})` and pass all five as overrides every time. That makes the conditional store writes in `ResetPointerSettings` redundant, and it keeps only the desktop apply. The pointer entries are now written whether or not the desktop needed changing, which is simpler and correct either way. The store reset runs before `ResetPointerSettings` and before the refresh, so the pages read the reset store.

Lighting has an edge case. A model without lighting has no light rows, and I should not invent any. I'll check `CountLights(profile) > 0` and otherwise pass an empty set, so the old rows are deleted and none are inserted. When there is lighting, the default rows come from a shared `DefaultLightRows` helper. The first three names come from language texts 280 to 282. If the store call fails, nothing can be undone on the mouse, so I'll just log the profile number to stderr and let the reset report its device result as before. The light insert statement has to become a shared `InsertLight` that both `AddLight` and the reset use. `AddLights` lets tests seed a full lighting set with an active mode.

The test should seed two profiles with a non-default DPI, report rate and sleep light, a key assignment, lights with a changed colour and active mode 2, then run the factory reset task. For the active profile it should check these. Every default key other than the pointer ones (`mouse_*`, `wheel_*`, `doubleclick_time`) is back at its default value. There are no key assignments. Light 1's colour is `0xFF`, the active light mode is 0, and there are seven light rows. Pages were refreshed. The other profile must keep its DPI, its key assignment and active mode 2.